A failed input read, or a decoder error on input, ends the whole process with status 2 right away. This makes the decoder impossible to embed in a program that must keep running. The decoder should also accept input that a caller pushes in piece by piece, such as bytes from memory, and not only bytes pulled from a file source. An input failure should reach the caller as an error it can handle, with the same message and status.

Today input_fatal builds a ReportText, adds the message with a newline, and calls finish(2), so the process exits. I want it to throw a Failure of kind INPUT that carries the message plus "\n", with the flag set to true, so a caller can catch it. The header comment and the map loader get the same treatment: they move from diag.h to failure.h, and fatal_at_line becomes fail_at_line. The constructor that takes a source keeps its own "out of dynamic memory in yy_create_buffer()" message. A new buffer with no source throws std::bad_alloc instead, because there is no decoder-specific wording for that case.

For pushed input, append works like refill. It moves the bytes from pos to end to the front, sets pos to 0, and copies in at most INPUT_BUFFER_SIZE minus the pending count. It returns how many bytes it took, so the caller feeds the rest later. When that free space is zero, nothing is taken. So the callers must consume bytes before they append again; whether INPUT_PENDING_MAX leaves enough room probably needs a check. Tests should pin down three things: a partial append returns k, the pending bytes stay in front of the new ones, and a sourceless have() returns false without reading.